The study results come out in three places: the rows dict returned by the Python `study` call, the study CSV, and the study table in the GUI. Each keeps its own list of result columns and its own rule for when a field is empty, so the three can drift apart in names, order or content. The Python call also solves its cases with a parallel loop of its own instead of the study machinery the rest of the program uses. I want a single definition of the result columns that all three follow, and I want script studies solved the same way as any other study.

Today `Study` reads the grid or case list into a `StudyCases`. It keeps columns as input indices and cells reached through `Cell` and `CellObject`. `SolveCases` builds a map from input to column, clamps the worker count to the number of cases, gives each worker its own `CaseRecords`, and calls `EvaluateCase` from `ForEachIndexInParallel`. Any input that is not varied falls back to the base value. `StudyRows` then writes the result columns by hand: converged, status, sweeps, outcome, five figures through `FigureColumn` (NaN unless the case converged or has a gap answer), and, when robust, two spread columns that are filled only with a gap answer.

The trouble is that the other outputs do this their own way. The CSV writer has its own `kResultColumns` array, appends the spread headers as a literal string, and leaves sweeps empty when the count is not above zero. The GUI model has a `FigureColumn` enum, its own header texts, and shows figures only for converged cases. That gives three hand-kept lists and three slightly different rules. The parallel solve is a copy of what the study service already does.

My plan is a shared table of columns, `kStudyColumns`, where each entry has a name, a kind (verdict, status, sweeps, outcome, figure or spread) and, for figures and spreads, a pointer to the `CaseResult` member. `InRows(column, robust)` decides whether a column is in the rows, and `HasField(column, result)` decides whether its value is present. In Python, `StudyRows` walks that table and switches on the kind, so the names and order come from the same place as the CSV header. Figures and spreads become NaN wherever `HasField` says the field is missing. Sweeps stays a plain integer column. That is deliberate: a NumPy int column cannot hold an empty cell, so 0 marks a solve that did not finish. I could keep `FigureColumn` and just rename things, but then the robust rule would still live in this file, and I want it in one place.

For solving, I will move the script onto `study::SolveStudy` with a `StudyRequest` that carries the grid, the base inputs, the search and the thread count. Cases then go through the same `StudyGrid` as the GUI. The Python path has to keep every row anyway, so I set `casesPerBlock` to the whole case count. With one block, no thread waits on a later block, and the callback just moves the rows into `results`. The GIL is still released, and the callback touches no Python objects. I still need to check how `SolveStudy` handles a grid with no cases, since the block size would then be zero. The old clamp of workers to the case count also goes away, so the service should probably do that clamping.

Reading the script cases changes shape as well. `ReadScriptCases` builds value tables for `StudyGrid::AddValues` and turns `StudyError` into a `ValueError`. Next to the grid it keeps the original Python objects and an any-text flag for each column. `InputColumn` then returns a float array when a column holds no text, reading the value through `CaseValues`. Otherwise it returns the caller's own objects, picked by `PointOf`. This assumes `CaseValues` lists the values in the same order as `Columns()`, which I need to confirm. The check that rejects an input both varied and given as base moves to `StudyVariable` and its `input` field.

Tests should check these things. The keys of the rows dict after the inputs match the CSV header, in the same order, both with and without robust. Figures are NaN when there is neither convergence nor a gap answer. Spread columns appear only when robust. Rows come back in case-index order. Text inputs return the very objects passed in, and numeric inputs come back as floats. A name given both as varied and as base still raises its error.